When a repeat count given with -r is a word that only starts with a number, such as "2x" or "3x", the warning on standard error says it is not a number and is read as 0, with the configured count used. That is false: the command reads it as atoi does, so "2x" becomes 2 and replaces the configured count. The warning should say what number the word is actually read as, and add that the configured count is used only when that number is 0 or less. The folder-build tests should pin the exact standard error for these count words and for invalid configured counts.

Right now `check_repeat_counts` splits a count word two ways. A word that `is_count` accepts (optional sign, digits only) only goes through `report_count_beyond_int`. Anything else gets one fixed warning: "is not a number and is read as 0 (the configured count is used)", followed by the hint about an unquoted selector. The commands still read the word with atoi, so "2x" counts as 2 and "3x" as 3. The folder-build test already expects block_repeat 2 for {"abc", "2x"}, while the warning says 0. The behaviour is right and the message is wrong.

I will not make such words an error or reject them. The header says the commands take counts as atoi does, as they always have, and that these messages change nothing the command does. So the fix is a third branch. If atoi finds digits after blanks and a sign, the word is "not a whole number" and the message names the number it is read as. That text comes from `c_atoi`, with the wrapped-int note when `c_atoi_out_of_range` says so. The "(the configured count is used)" suffix is added only when that value is 0 or less, because only then is the configured count kept. "0.9" reads as 0 and gets the suffix; "3x" reads as 3 and does not. The selector hint stays, since a file name the shell expanded can start with digits too. `check_line_counts` gets the same branch, without the selector hint and without the configured-count suffix, because a line count has no configured fallback.

This file is where that behaviour gets pinned. I give `CountCase` a `told` string that defaults to empty and compare it with `without_summary(r.err)` for every case. The default matters: every case that leaves `told` unset now also asserts that well-formed counts produce no warning at all. A small helper builds the shared text: the "sigprep: warning: " prefix, the specific part, then the fixed hint naming '*.csv' and telling the user to quote it as "*.csv". The expectations then read as the specific clause and nothing else.

The cases to pin are these. "abc" is a plain non-number, read as 0, with the configured count used. "2x" is read as 2, with no suffix. A new case with BLOCK_REPEAT_COUNT 2 in the config passes "3x" and "0.9": the first replaces the file count with 3, and the second reads as 0, so the configured block count of 2 stays and the message says so. That combination shows the suffix depends on the value read, not on the shape of the word. Two cases that already exist get their config warnings written down as well: FILE_REPEAT_COUNT 0 and BLOCK_REPEAT_COUNT -3, and BLOCK_REPEAT_COUNT 0. Those messages cite the config file and line and say that list builds write no window (or no label-1 window) for a recording without its own count, while folder builds use 1.

Cases I am not adding here but should keep in mind: a word with leading blanks such as " 1", which atoi still reads; a signed prefix like "-2x", which reads as negative and so should get the suffix; and a leading number beyond int range, which needs the wrapped-value wording. The -r1 and -r0 label-mode cases must still produce no standard error before the summary.